Methods bound to Python today have to be written against the Python instance struct itself: the receiver they get is the object, not the plain value it holds. That ties every routine to the extension's object layout and to the Python headers. The helpers the method declarations need are also scattered through binding headers that pull in the interpreter. Method routines should take the held core value as their receiver. The declaration helpers they need should be usable without dragging in Python-facing binding code. Messages and behaviour seen from Python must not change.

Right now `call_method` and `call_noargs` check the receiver, hold a borrowed `Ref` on it for the length of the call, and then pass `*reinterpret_cast<const Self*>(self)` to the routine. So every routine's first parameter is `const Self&`, the object struct. To read the geometry or other state, a routine has to know that struct and reach through it. That couples the routines to the Python object and makes it awkward to declare a method next to the core type it works on.

I want the routine to receive `reinterpret_cast<const Self*>(self)->value()`, the plain value the instance holds. The guard, the receiver check and the `Ref hold` stay exactly as they are. The hold matters more now: if `value()` returns a reference into the object, that reference is only valid while the object lives, and the hold already covers the whole call. I still need to check whether `value()` returns a const reference or a copy. A copy would also be correct, but it would cost something for larger values. Either way, every `Self` used with these two entry points must provide `value()`.

The type machinery that describes a routine also needs to move. That covers `CallableTraits`, including its mutable-lambda specialisation, `ValuesOf`, which drops the first `skip` arguments (the receiver), and `PositionalWording`. I plan to put them in a header of their own, `module/declare.h`, which this header includes. I'm moving them, not copying them, so there is one definition. Leaving them here would force declaration code to include the binder and everything it brings in. `ValuesOf` with a skip of one still fits, because the receiver is still the first argument. Only its type changes, from the object struct to the held value. The related pieces in neighbouring headers follow the same direction: the omittable-default wrapper, the row shapes and the workers default. Their users need updating with them.

The call sites will need a pass. Every method routine that now takes `const Self&` has to take the held value instead. Any routine that used the object for something other than its value, such as building a new Python object from it, probably has to get that some other way. `call_noargs` changes the same way as `call_method`, so zero-argument methods keep matching.

Tests should pin down a few things. A bound method receives the correct held value and returns the same result as before. A zero-argument method behaves identically. Calling with a wrong receiver still goes through `raise_wrong_receiver` and raises the same error. The "takes N positional arguments" wording, in both its Python and always-plural forms, is unchanged. A method called on a temporary object completes without the value going stale mid-call.